Each benchmark program sets up its own QApplication in its own way. One forces the offscreen platform unconditionally, another checks only QT_QPA_PLATFORM, and this one also checks DISPLAY. They should all share one consistent way of getting the application, so benchmarks behave the same and the setup is not copied between files.

Right now this benchmark's application() builds a function-local static QApplication from static argc/argv, with the name "kv_bench". It switches QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. The other benchmarks do it differently. One always forces offscreen and leaks a new QApplication. Another checks only QT_QPA_PLATFORM and keeps a unique_ptr in its Desk fixture, creating the application only when no instance exists. Because of this, whether a benchmark gets the offscreen platform depends on which file it lives in, and the argv boilerplate is copied everywhere.

I want one helper, kv::bench::benchApplication(), declared in a shared bench_app.h. I'll keep the local application() name as a thin wrapper so the callers in this file stay the same. The helper still needs a look. It has to return a QApplication&, cope with an instance that already exists, and settle on one environment rule. The DISPLAY-aware check seems the better choice, since it does not override a real display. The Desk fixture should drop its app member, and the build has to compile the shared source into every benchmark target. A quick check is that each benchmark still starts headless with DISPLAY unset, and that calling the helper twice gives back the same instance.